The SQLite helpers (the prepared-statement wrapper, its scope-bound reset guard, the failure type and the connection) are defined inside the local archive backend and carry a redundant "Sqlite" prefix. Nothing in them is specific to that backend, yet any other part of the program that wants to talk to SQLite would have to depend on the local store to get them. I want them to become a small SQLite layer of their own, under its own namespace, that any component can use. The local backend, the run journal included, should keep behaving exactly as it does now.

The run journal code prepares most of its SQL through `SqliteStatement`, though `exec` hands some straight to `sqlite3_exec`, wraps each reused statement in a `StatementReset`, and raises `SqliteFailure` when `sqlite3_exec` fails in `exec`. All three come from headers under backends/local and live in the `localstore` namespace. The statement class is generic: it prepares a statement, binds integers, text and blobs without copying, steps, reads columns and resets. The failure type is just a result code plus a message. None of this needs anything from the archive backend. It only lives there because that is where it was first written.

The cause of the friction is where the code lives, not what it does. Anything outside the local store that wants a prepared statement has to include backend headers and use a type whose namespace says "local store". The cleanest fix is to move these classes into their own SQLite area and namespace, `korvex::sqlite`. Once the namespace already says sqlite, the "Sqlite" prefix in the class names adds nothing, so they become `sqlite::Statement`, `sqlite::Failure` and `sqlite::Connection`, with `sqlite::StatementReset` beside them. I could keep the old names as using-aliases in `localstore`, which would keep every call site unchanged. But then there would be two names for one type and the old spelling would keep spreading, so I'd rather rename everything at once.

In this file the work is mechanical. I swap the two includes for the new sqlite ones, qualify every statement local with `sqlite::`, and qualify the `Step::change` pointer, the `change` pointer in `decide`, the `StatementReset` used while applying steps, and the throw in `exec`. From inside `korvex::localstore`, a plain `sqlite::` resolves to `korvex::sqlite` through the enclosing `korvex` namespace. It doesn't collide with the C API either, since that uses `sqlite3`, not `sqlite`. The longer type name shifts the opening quote of several multi-line SQL literals, as in `prune`, `begin`, `last`, `restore` and `recreate`, so their continuation lines need re-aligning to stay formatted. The SQL text itself does not change.

Other code has to move with it. The archive database's `Statements` struct holds many statements and `unique_ptr`s to them. Its header forward-declares the connection and failure types and takes the failure in `translate`, and `UpdateStatement` holds a statement reference. PriorRows binds values into a statement, throws failures for corrupt or misused data, and uses the reset guard. The moved header itself needs its namespace and class names changed, and its comment on `step` should name the new failure type. The build files probably need the new source location added, and I still need to look for other users, such as tests or tools that include the old headers.

The main edge case is error handling. Any `catch` of the old failure type has to catch the new one, or errors would pass through untranslated. Because the old type stops existing, a missed site fails to compile rather than misbehaving silently, which is reassuring. Forward declarations must move to the new namespace too, or they declare an unrelated incomplete type.

Tests should pin down that nothing changes in behaviour. Starting a run should still prune journal rows and runs beyond the kept number. Undo should still restore, recreate and delete items as before, and mark the run undone. A dry run should change nothing. A damaged journal block should still come out as a corruption error through `translate`. Existing journal and archive tests likely cover most of this, and it is worth checking that they build against the new headers only.